On the lined note pad, a letter written in Chinese does not keep its ruled lines under the text. Short lines and lines that wrap get out of step with the rules, so a rule ends up cutting through the characters or sitting above them. Each rule should sit under its own line of text, below the glyphs and above the next line, however the letter is written.

The note pad view draws a rule under each visual line and reports where it draws them through ruleOffsets. With CJK text, the line height the layout actually uses probably differs from the height the rule spacing assumes, perhaps because of font fallback for the Chinese glyphs. The longer sentences also wrap within the 300-point width. Together these let the rules drift away from the lines. The cleanest fix is to derive rule positions from the laid-out lines themselves rather than from a fixed pitch based on the font. A per-font adjustment would only move the mismatch to some other script.

I'll pin this down in a test. It builds a twelve-line letter in which every third line is long enough to wrap, sets it, and runs the host until idle. It gets line tops by walking caretRectForIndex over every index and keeping a top only when it jumps more than half a point. It requires at least twelve distinct tops and at least as many rules as tops. Then, for every line except the last, it checks that the rule lies below the line's top plus the font's ascender and above the next line's top. A widget picture is saved for visual review.